Two end-to-end test files that open a plug-in's editor in a real X11 window each keep their own copy of the host window class. The copies have already drifted: one follows the editor's size changes and one does not, and their comments differ. We want one shared host window that both tests use, so a fix to it reaches every test.

Today each test file has its own file-local `HostWindow`. Both versions put the editor on the desktop as a temporary window and size it to the editor. Both pump messages for 100 ms in the destructor before detaching the editor, so the X11 embedding's asynchronous resize calls run before the window goes. The resize-test copy also overrides `childBoundsChanged`, so the window follows the editor when it resizes itself. The offer-prompt copy does not. A fix that lands in one copy quietly misses the other, and the resize test's comment explaining the destructor pump is the only full explanation.

I want one definition in a shared test header, in the testing namespace, that both files pull in with a using-declaration. Keeping it per-file with a comment saying "keep in sync" is exactly what has already failed. The shared class cannot lean on each file's local `pump` helper, so it has to call `BundleHost::pumpMessages` itself. I take the fuller behaviour, including `childBoundsChanged`, so the resize test keeps what it depends on. For the offer-prompt test that adds size-following it never had. That is probably harmless, since the editor sizes the window anyway, but its brightness sampling of the window's top band still needs a look. Any other test that defines a similar window may be worth moving over too. The check is that both suites still pass unchanged: resize-and-reopen cycles do not reach a deleted embedding, and the prompt shows once.